The GUI sources now live under a `gui/` directory, and their types and helpers sit in namespaces: `app` for the main window, `ui` for caption helpers. The screenshot test still includes the old header paths and uses the old unqualified names, such as `MainForm` and `caption()`, so it no longer builds. It needs to build against the new layout and take the same pictures as before: the start form, and the main window offline, online, on the display-setting page and on the harmonic page. These pictures are how the UI gets reviewed, so losing the test leaves the layout unchecked.

This test includes "ui/caption.h" and "link/connection_panel.h". It names the window type as plain `MainForm` in `savePage`, in `startForm`, and where it binds `*started.window`. It calls the free function `caption()` three times, each time to wait until a decoded value shows in `txtFWver`, `txt_Display_Item` or `txtHarmonic(0)`. With the GUI headers now under `gui/` and the link panel header's directory now spelled `links`, the old includes fail. Even with fixed paths, the unqualified names would not resolve: the main window now lives in `app` and the caption helpers in `ui`.

The neighbouring tests are already being brought in line. The language-caption test moves to `gui/ui/caption.h`, `gui/app/page_layout.h` and `gui/phasor/phasor_window.h`, and writes `ui::caption`, `ui::captionKeyOf`, `app::MainForm` and `app::mainPageBands`. The settings-with-meter test uses `config::SettingPanel`, `ui::setCaption` and `ui::MessageKind`. I will follow the same style here.

The shortest fix would be a `using namespace app;` and a `using namespace ui;` at the top of the file, which would leave every call site untouched. I would rather qualify each use. The other tests already do, and it keeps visible which layer each name comes from. A blanket directive could also start to clash once more namespaced names such as `meter::` and `config::` show up in the same translation unit. There are only a handful of sites, so explicit qualification costs little.

There are a few things to watch:
- `savePage` takes the window by reference, so its parameter type has to become `app::MainForm &`.
- The binding `app::MainForm &window = *started.window` relies on `StartedMainForm` in main_form_starter.h now holding an `app::MainForm`. That helper probably changed alongside this, and I should confirm it.
- The `MainForm` constructor in `startForm` still takes the recording messages and `testsupport::binDir()`. I assume only its namespace moved, not its arguments.
- The calls that do not change are `window.link().tcp.isConnected()`, `window.link().LinkOnline()`, and the `testsupport` and `StartedMainForm` helpers, which are not namespaced in the new style.
- The connection panel include stays; only its path moves to `gui/links/`.

No behaviour changes, so there is no new assertion to add. What the test must keep pinning down:
- The start form still opens as the active modal widget and gets saved.
- The offline and online main window pictures are still taken.
- The TCP link to the simulated meter at `kMeterAddress` connects within the `QTRY_VERIFY_WITH_TIMEOUT` limit of 5000 ms.
- The firmware caption fills within 10000 ms.
- The display-setting and harmonic pages show decoded text before their screenshots.
- The screenshot names, such as "main_online" plus the suffix, stay the same, so earlier pictures remain comparable.